The test sources do not compile cleanly under stricter compiler warnings: some aggregate initializers leave trailing members implied, and some single-statement `if` bodies hold assertion macros without braces. We want warning-free test builds so new warnings stand out and warnings-as-errors stays usable.

In the command-line test for a missing display, one case spells out the environment as a single braced list of variable pairs: `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. The environment type probably has a second member after that list. The initializer leaves that member out, which is valid C++ and value-initializes it. A missing-field-initializers warning still flags it. I will give it an explicit empty `{}`. That makes every member visible, and the meaning stays the same because the member was already value-initialized.

I prefer this to turning the warning off, because the warning is useful elsewhere. It also fits with nearby test files that get the same kind of fix: trailing empty strings in the redirect cases, and braces around `if` bodies that hold `EXPECT_EQ`. Those macros expand to their own `if`/`else`, so unbraced use can trigger dangling-else warnings. No test behaviour changes. The tests should pass as before and build without these warnings.